The plugin-loading dialog's 400×90 logo lingers in memory long after the dialog closes. The dialog appears only once per start, so keeping the logo around for the rest of the session wastes memory. The logo should look the same but be freed once the dialog is gone.

Right now TLoadPluginListForm builds the logo by handing the resource path ":/images/DIALOG_LOGO_400X90" straight to the QPixmap constructor. Loading a pixmap by file name goes through QPixmap's shared file cache, and that cache keeps the decoded picture keyed by path after the label and dialog are destroyed. For a dialog shown once per start, that cached copy is just dead weight for the whole run. I'll decode the resource into a QImage first and convert it with QPixmap::fromImage. That bypasses the file-name cache, so the only copy belongs to the label and goes away with it. I prefer this to calling QPixmapCache::remove afterwards or lowering the cache limit globally. Both of those touch shared state, and they depend on knowing the cache key.

I need to include QImage, and I'll leave a short comment so nobody "simplifies" this back later. Geometry and appearance stay the same. A test could check that the label's pixmap is non-null and 400 by 90. It could also check that no cached entry for that path remains after the dialog is built.